Switching the audio or subtitle track during playback, even of a local file, makes the player report a playback stall. mpv reads the newly chosen track again from the current position and sets paused-for-cache while it waits, and we treat that as a network stall. Spurious stall notifications mislead clients and any retry or diagnostics logic built on them. Stalls should only be reported for media that actually arrives over the network, and not while a track switch is settling. Also, the player should not claim to be Playing while mpv is actually paused waiting for its cache.

Today propertyChanged handles observedPausedForCache by posting ItemNotification::PlaybackStalled whenever the flag rises while we want to play, have played, and no seek is under way. Nothing asks where the bytes come from. When selectMediaOption sets "aid" or "sid", mpv re-reads the newly chosen track from the current position and raises paused-for-cache while it catches up. For a local file that waiting is only the switch settling, yet it reaches clients as a stall.

I want two guards. First, observe "demuxer-via-network" as a flag and keep it in viaNetwork_. A stall only makes sense when late bytes come over the network, so the stall condition requires it. Second, a track switch has to be excluded even on a network stream, because the re-read can raise the same flag. I could clear a boolean on the next paused-for-cache falling edge, but the flag may never rise, or may bounce more than once. Instead I record where playback stood when the switch was asked for, in switchFrom_, taken from timePos_ or 0. In the observedTimePos case I reset it once time-pos reaches that position plus one second. That ties the window to real progress rather than to wall-clock time or event ordering.

Edge cases. A seek while a switch is pending moves the reference point, so in seek() I set switchFrom_ to the seek target when one is already pending, or progress measured from the old position would end the window at the wrong moment. A seek backwards could otherwise keep the window open far too long, and one forwards could close it before the switch has settled. I don't start a window from seek itself, since seeks are already excluded through seeking_. When a switch is only queued because tracks aren't known yet, selectMediaOption stores pendingAudio_ or pendingSubtitle_ and returns early. That path doesn't set switchFrom_, which is fine because hasPlayed_ probably isn't true yet either. If trackPropertyValue yields nothing, no property is set and no window opens. A null time-pos leaves the window alone.

Separately, updateTimeControlStatus reports Playing when loaded_, not paused_ and not coreIdle_. mpv may not mark the core idle while paused for cache, so we can claim Playing during a buffer wait. I add !pausedForCache_ to that condition so those waits read as WaitingToPlay. I still need to check that the pausedForCache case leads to updateTimeControlStatus being called, probably in the shared path after the switch. Otherwise the status won't refresh when only that flag changes. hasPlayed_ is set only on Playing, so the start-up wait still doesn't count as having played, which keeps the existing no-stall-at-start behaviour.

The enum gets a new observedViaNetwork entry before preloadedHook, and the observed-property table gets the matching entry. I should confirm nothing depends on the numeric values of the later enum members; they are probably reply userdata, so a shift should be harmless.

Tests should pin down these cases:
- With demuxer-via-network false, a rising paused-for-cache during play posts no PlaybackStalled.
- With it true, it does.
- After an aid change at time T, paused-for-cache posts no stall until time-pos reaches T+1, and posts one again after that.
- A seek during that window moves the threshold to the target.
- The time-control status goes to WaitingToPlay while paused-for-cache is set and back to Playing when it clears.